Games that use path-following actions, collision actions (moving into contact, bouncing, free and collision checks at a position), or the movement, collision and path functions currently find those names unregistered. Their code cannot run. These builtins should be available at startup alongside the existing ones, so that such games work.

RegisterAllBuiltins walks a fixed array of FamilyTable entries and registers each span into the FunctionTable. Today the Actions family holds the game, motion, instance and question tables. InstancesAndGame holds only the instance and room tables. Nothing pulls in the new action path and action collision tables, or the movement, collision and path function tables, even once they are declared in their headers. Their names therefore never reach the table. I am adding them as further entries in the existing array and keeping the same families: the action tables go under Actions and the function tables under InstancesAndGame. I place each next to its neighbours, near motion and instance, so the order stays readable. I do not want a separate registration call.

The function returns a vector of strings, which probably reports names or collisions. A test should check that registration reports nothing new. It should also check that names such as action_bounce, action_if_empty and the path and collision functions resolve with the expected argument counts. Whether duplicate names across tables are detected still needs a look.